The external-program commands still talk to users as if they ran on Windows. When no browser, FTP client or graphics program is set, the message says the statement was not found "in Windows Registry". The file picker opens on an "EXE Files (*.exe)" filter, which hides every real program on this system. Both should refer to the Preferences and offer programs and all files. Also, if the browser preview copy cannot be written beside the page, for example because the disk is full, the user must be told and no partial copy may be left behind. The browser must not start on a stale or broken copy.

These tests pin down how the menu and toolbar commands for outside programs behave. Today they expect the "not found" messages for the browser, the FTP client and the graphics program to end in "in Windows Registry". They also expect the file request for picking a program to have an "EXE Files (*.exe)" filter selected. Both expectations carry over from a Windows-only past. Settings here live in the Preferences, reached through Settings::Save and Settings::Read. An .exe filter would hide every executable a user could pick. I am changing the expected wording to "not found in the Preferences." I also want the request's filters to be exactly "Programs (*)" then "All Files (*)", with index 0 selected, so no Windows-only filter can slip back in as an extra entry.

The "Incorrect Browser path/filename" and "Incorrect path/filename" cases check the title but not the prompt today. The prompt text names where the setting came from, so it needs the same correction. I am pinning the whole prompt in each case so that it says the path was "found in the Preferences". The two prompts differ slightly: the browser one says "Preference settings" and the external-program one says "Preferences settings". I am matching each exactly as the code is meant to produce it rather than evening them out here. The production strings still need a look to confirm they agree.

The larger gap is previewing a modified page in the browser. The existing test shows that a preview copy is written beside the page, leaving two files in the folder. Nothing covers that write failing. If it fails quietly, the browser would open either an old copy from an earlier preview or a truncated one, and the user would see the wrong page with no warning. This write should go through the same safe writer that document saves now use. That writer writes to a temporary file beside the target and only then moves it into place, so a failure leaves no half-written copy behind.

To test this I inject a fault with WriteFaults::Fail on the Write step: the first write, ENOSPC, limited to the page's folder. I trigger mnuBrowser2 and clear the fault immediately afterwards so it cannot leak into later tests. The test then checks that ui().started is empty, so the browser never launched. It checks that exactly one message appeared. The message must start with "Error#  61: Disk full", followed by a line saying the page could not be written for the browser in that folder, and then the disk-full explanation naming the temporary file. I match only up to the ".crvntemp-" prefix, because the rest of that name is not fixed and the test should not depend on it.

The cleanup checks matter as much as the message. The folder must list only "index.htm", with hidden files included in the listing so that a leftover dot-prefixed temporary file would show up. PreviewFiles() must also be empty. Otherwise a failed copy would still be tracked as a preview and perhaps reused or deleted later by mistake.

For this file that means including core/SafeWriter.h for WriteFaults and <cerrno> for ENOSPC. The behaviour itself belongs to the browser-launch code. That code has to route the preview copy through the safe writer, turn its error into the "written for the browser in" message, and return before starting the program. It also has to stop recording the preview file when the write fails. The registry wording in the production strings and the file-filter list need the matching edits wherever these commands build them.